The code memo's widget layer still moves text positions around as separate line and column integers. Hit-testing fills two output parameters, every mouse, drop and double-click handler unpacks them by hand, the drag-drop marker is stored as two loose fields, and cutting reports success through a bool plus an output string. The memo core now treats a position as one value with line and column, and a selection as one range. The widget should use those same forms throughout, so that argument order can no longer be swapped by mistake and callers read plainly. Behaviour must stay as it is.

Today `PositionAt(x, y, line, column)` writes the clamped line and a non-negative column through references. Every caller declares two ints first, and some of them then pass the pair straight on: `ClickAt(line, column, shift)`, `SelectWordAt(line, column)`, `DropSelection(line, column, copy)`. `MouseMove` compares the pair against `CaretY()` and `CaretX()` one field at a time. `DragOverAt` keeps `dropLine_` and `dropColumn_`, using -1 for "no drag over the text". Across the memo's API the order is already mixed: some calls take line then column, and `SetCaret` in the tests took column then line. That mix is the real hazard, and it goes away only if the widget stops splitting positions apart.

The memo core is moving to a single position value and a `TTextRange`. It has `Caret()`, `Selection()`, `SetCaret({line, col})`, and `ClickAt`, `IsSelected`, `SelectWordAt`, `ClickUrlAt` and `DropSelection` taking a position. So I make `PositionAt` return a position by value and pass it through unchanged. Most handlers become one line. `MouseUp` calls `ClickAt(PositionAt(x, y), 0)` directly, and `ClickUrlAt(memo_->Caret())` replaces the Y/X pair. `MouseMove` compares `at != memo_->Caret()`, which relies on the position type having equality. I could keep the output-parameter form and only wrap it, but then every caller still does the unpacking, and that unpacking is the noise I am trying to remove.

`drop_` becomes one position that defaults to `{-1, 0}`, keeping the "line -1 means no drag" meaning, and I note that in a comment beside the member. The painter options field changes to match: `o.Drop = drop_` replaces the two assignments. `InvalidateCaret` passes `Caret()` to `TMemoPainter::CaretRect`, so the painter's signature changes along with this. `DoCut` switches to `CutSelection()` returning an optional string, since the bool-plus-output form can leave a meaningless string behind on failure. `CreateMimeData` picks up the rename to `TTextRange`.

There are two edge cases I want to be careful with. First, I am dropping the `std::max(0, ...)` guard around `LineCount() - 1` inside the clamp. That is only correct if the memo always holds at least one line. Otherwise `std::clamp` would get an upper bound below the lower bound. I believe the memo keeps an empty first line, but I still need to check that before relying on it. Second, the press handler currently asks `!SelectionEmpty()` before `IsSelected`. I am removing that check, which is only safe if the position-based `IsSelected` returns false for an empty selection. That also needs a look at its definition. In `DragOverAt`, negative coordinates still mean "clear the marker", and the early return when the position is unchanged still avoids a repaint.

The header declaration changes and gains a short comment saying the line is clamped to the text. The painter, the memo core and the tests move in step. The event-order tests switch to `SetCaret({line, col})`, to `SetSelection` with two positions, and to reading `Selection()` instead of `OrderedSelection`'s four ints. The expected output strings in those tests stay the same, which is the check that behaviour has not moved.

For tests, the existing event-order cases already pin down caret and selection after typing, pasting, drops and undo. I would add a case where the hit test falls below the last line, to show the line clamps to the final line. I would add one where a press lands inside a non-empty selection, to show it arms a drag instead of moving the caret. And I would add one with an empty selection at the caret, to show that a press there still places the caret normally.